The mouse controller's drag-and-drop path depends on the whole editing-commands object, but it only needs to read the selected text, record the deletion of a selection, and insert at the selection. Those selection-text operations are mixed in with typing, Backspace/Delete and line commands. This coupling makes both parts harder to reason about and test. Drag-drop should depend only on a focused selection-text component and keep its current behaviour: move within an editor, copy across editors, same undo records, same caret result.

Today DragDrop in TSynMouseController calls m_editing.RecordSelectionDeletion, m_editing.InsertAtSelection and m_editing.SelText. For a same-editor move it records the deletion as ukDeleteSel and empties the selection. It then shifts the drop point if the point is not before the block's begin, sets caret and block begin to the drop, and inserts. It records ukDragInsert or ukInsert with m_changer's insert start and end, and finally selects the inserted span. In the shared code those three methods already move into a class of their own, TSynSelectionText, together with RestoreOptions and PrepareSelectionForDelete. The editing commands now call them through m_text. The clipboard transfers and the Rectangular helper move the other way, into the editing-commands file. So the controller should hold a reference to that selection-text object and include its header. It should no longer include the editing-commands header, which it probably used only for these calls.

I'm switching the calls one for one instead of adding forwarding methods on the editing commands. Forwarders would keep the coupling I want to get rid of. The controller's constructor and its owner probably need a new m_text member, and that still needs checking. The call order has to stay exactly the same, because the drop coordinate adjustment depends on BlockBegin and BlockEnd being read after RecordSelectionDeletion has prepared the selection. A test should pin down three things. First, a same-editor move with the drop point before, inside-line-after and after the block gives the right text and a single undo that restores it. Second, a cross-editor drop records ukInsert. Third, column-mode drops keep their shape.